The HTTP session does not behave like the desktop platform's. A POST that is redirected with 301, 302 or 303 should become a GET without a body, and one redirected with 307 or 308 should be repeated as a POST. A reply's size limit should hold for the decoded bytes, not the compressed ones, and a download that goes over it should leave nothing behind. When a local file fails during an upload or download, because the folder is missing, the disk is full, or a close fails, callers should get a file error with the real errno, not a generic transport error.

Today every method other than GET and HEAD goes through CURLOPT_CUSTOMREQUEST, POST included. With a custom method libcurl keeps that method on every redirect, so a 303 re-sends the POST and its body. The desktop session turns a POST into a GET after 301, 302 or 303 and repeats it after 307 or 308. Leaving POST as a plain POST in libcurl gives that behaviour, while other custom methods keep their current handling. My test posts "x=1" to /start, redirects to /landing with each of those five statuses, and checks the method and body that arrive at /landing.

On file errors, sendFile throws a TransportError with "The file could not be read." when open fails. perform throws the same when sourceFailed_ is set. Neither path keeps the errno, so a caller cannot tell a missing file or a full disk from a network failure. I want the transport to record the errno of the local failure and throw std::system_error with the generic category, and to keep TransportError for the transfer's own failures. That changes the existing test of a range past the end of the file. It now expects a system_error with EIO, which is probably the code recorded when the file ends before the range does.

The download test exercises three causes. A destination folder that does not exist should give ENOENT. For a full disk I can't count on a real one, and root ignores permissions, so I lower RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and restore both afterwards. The case I care about most is a close that fails. On Linux the descriptor is released even when close reports EIO, so closing it again could close a number that another thread has just been given. I still need to check whether any cleanup path in the sink repeats the close after a failure. To pin this down, the test program defines its own close. It uses readlink on /proc/self/fd to find the file behind the descriptor, and it fails only the first close of a file in the armed folder. It does the real close, reports EIO, and then counts every later close of that number. The test expects EIO, the one-shot flag consumed, zero repeat closes, and an empty folder, meaning the partial file is removed.

For the size limit, the server sends 200,000 spaces, which compress to very little. With maximumReplySize equal to the decoded length, data() must succeed and the response must carry Content-Encoding, which proves it arrived compressed. One byte less must fail with "resource exceeds maximum size" from data(). download() must throw TransportError and leave the cache folder empty. If the limit is counted on the wire today, the compressed size would pass it, so the count has to happen after decoding.

Elsewhere, the transfer moves from curl_easy_perform to a loop over a multi handle of its own that polls every 100 ms. That lets cancellation be seen promptly, since the progress callback only comes once a second while no bytes move. ContentDownload gets a folder per domain, and the file provider's tests follow it with ContentDownload::directory("vault"). They also expect Accept-Encoding: identity for item contents and a system_error when the folder cannot be made.

One risk in the test's close is that it runs for the whole program, so it must stay a plain pass-through unless armed. It sets failingFolder before arming and disarms by exchange, so only one close fails. It also resets failedDescriptor afterwards, so later closes of that number in other tests are not counted.